The lane-count knob tests set a lock on the main tree right after opening the editor. The new window's own lane-length check can then reset that lock, so these tests can fail intermittently. They need to wait for that check to finish first. The waiting step currently lives only inside the pattern-selector test file. It should be usable from any test that builds an editor rig.

Today a file-local helper in the pattern tests, settleLaneChecks taking an EditorRig, first pumps until the processor's timerPostLaneCheck stops. It then pumps past 150 and pumps until the main panel's timerLaneLengthCheck stops. The comment on it says a new window asks for this check through processor timer 11 and then the panel's timer 1. In the LaneCountKnob tests, the knob panel is opened and "A_y" is set straight away. The window's own check probably lands after that write and resets the lock. That makes LockedItAsksInsteadOfTurning and YesUnlocksAndNoKeepsItLocked depend on timing.

I could copy the free function into the knob test file, but two copies would drift. Instead I'll move it into EditorRig as a member, using this in place of the rig argument. The pattern tests change to rig.settleLaneChecks(), and both knob tests call it before setting the lock. The EXPECT_TRUE checks on each pumpUntil stay, so a timer that never stops still shows up as a test failure.